Dropping, opening or pasting a large picture freezes the window. Today a drop reads the whole file, measures it and empties the working folder in one step, all on the GUI thread. The window should read the file off its GUI thread. Reading alone must leave the working folder untouched, and the window's own thread should empty it only once the picture is taken. A read that is stopped partway, for example when the user abandons it, should take nothing, free its memory and leave the folder as it was. The drop tests should pin both points down.

Right now DropPicture does everything in one call. It checks the first dropped path, refuses a file over kMaxPictureFileBytes, reads all of it with ReadFile, decodes the size, proposes a slice count, and then calls EmptyFolder on the working folder just before returning the picture. That is fine for a small file. For a large one the read blocks whoever calls it, and the window calls it on its GUI thread. The folder emptying is also tied into the read, so I can't move the read to a worker without the worker touching the folder as well.

I'm splitting it into two halves. ReadDroppedPicture takes the paths and a std::stop_token and only reads and measures. SettleDroppedPicture takes the outcome and the folder, and empties the folder only when a picture was taken. For a pasted picture it writes the file back after emptying, since emptying deletes it. DropPicture stays as the two halves run in sequence, so its existing callers and tests keep their behaviour. I'm not making DropPicture itself asynchronous, because emptying the folder belongs on the thread that owns the folder. The pasted-picture path needs the same split, into a write step, a read step and the shared settle step.

For stopping, ReadFile gains a stop token, and the drop read checks it after reading. If a stop was requested, the outcome carries the new ReasonCode::kStopped with no picture, so settling does nothing. The DropOutcome comment needs kStopped added to its notice list. The FileIo test should cover a read of just over sixteen megabytes, larger than one read piece, and show that a pre-stopped token gives nothing while a fresh token gives every byte. The window tests now need to wait for the drop to finish before checking output.

In this test file I'm adding one test. It puts a stray file in the working folder, reads a 640×1200 picture and checks the source height and that the stray file is still there. After settling, the folder should be empty. It then writes the stray file again, requests a stop and reads again. That read should have no picture and code kStopped, and settling should leave the stray file. Two existing lines that assign into the picture's data with assign() become assignments of a constructed Bytes. The data type probably no longer offers assign, which I still need to confirm.